The benchmarks only ever run against the scripted clock, so a draw's built-in pause ends at once and never counts toward the timings. That means there is no measure of what a user actually waits for when pressing OK. I want a benchmark that times a full single-pass draw with the real clock: the short pause, the draw and the repaint. The shared window and the other benchmarks must keep running without any real waiting. This matters so the real cost of a draw is visible and can be tracked.

The shared Window fixture owns a testing::ScriptedClock directly, and the form's pause loops read that clock's DayTimer. Under that clock the pause returns at once, so BM_PassWithoutPause and the others leave it out. The clock is a single member, built once for the whole benchmark singleton, and the form probably holds a reference to it. I can't swap it per benchmark by replacing the object. I need a level of indirection instead.

I'll make a small Clock subclass that holds both a ScriptedClock and a SystemClock, plus a pointer for which one to use. DayTimer, DateText and TimeText each forward through that pointer. A benchmark can then switch to the real clock and switch back when it is done, while the form keeps the same clock object. I'm also setting the scripted clock's step to 1.0 in the constructor so its pauses still end straight away. Whether that matches its old default needs a check, because the existing benchmarks should not change behaviour.

The new benchmark sets STX to "1" and MaxZ to "1" so that one press of OK gives a single pass. It presses OK in the timed loop, then puts STX back to "10" and MaxZ back to "99" and points the clock back at the scripted one. I'm not sure those are the fixture's defaults, so that needs a look. The timings will not land on exactly 5 ms. DayTimer returns a float, so the pause ends on the timer's single-precision steps: about 4 ms before 18:12 and 8 ms after. The comment should say so, and results should be read with the time of day in mind. Millisecond units fit this benchmark.